The periodic timer's interval is fixed when it is created, so every activated instance runs its idle timer at the editor's fast rate even when no editor is open. With many instances in a large project this wastes CPU while the host just waits. The timer should let its interval be changed at any time, from any thread including its own callback, so that the plugin can tick slowly in the background and quickly while the editor is open. A change should also affect the wait already in progress, and a change after Stop should be ignored.

The Linux worker keeps a shared State holding the mutex, the wakeUp condition variable, periodMs and stop. Its loop computes one deadline per cycle from periodMs and waits on it again after every wake-up, so spurious wake-ups do not shorten the period. That is also why a new period cannot simply be written into the state: the wait in progress would ignore it. Going from a minute down to a few milliseconds would then still take up to a minute to show. So I record the start time of each wait and recompute the deadline from waitStart and the current periodMs after every wake-up. A spurious wake-up leaves the deadline unchanged. A new period moves it, and if the shorter period has already passed, the next call happens at once, as the interface comment will say. The setter writes periodMs under the state mutex and then calls notify_all so the waiting thread picks up the new value.

Which thread is calling matters. From another thread I take mStopMutex and skip the update if mStopped is set, so the call is ignored after Stop and never touches a state that is being torn down. From inside the callback I must not take mStopMutex. Another thread may hold it while it joins this worker, and waiting on it would deadlock. So I compare against mWorkerId and write the state directly, since it lives as long as this thread runs. The uint32 value is widened to int64 for periodMs. Timer_impl only forwards the call to the worker.

Callers then switch between kIdleTimerPeriodMs and the background period when the editor opens or closes. Tests that wait for the idle timer need longer sleeps now. My test should pin down several cases: a shorter interval ending a long wait that is already running, and a longer one holding back the next call. It should also cover a change made from the callback, and a call after Stop doing nothing.